The program installs an update from the server even when the release carries no signature from the publisher. An update whose signature is absent, or does not match the fetched bytes, should never be kept or started. The user should be told plainly that the update is not signed and should be downloaded from the program's page. In the unattended run, where nothing is installed anyway, the notice printed on standard error should say the same.

Today ReadVersionInfo takes Host, FileName and SHA256 from the version file's Main section and nothing else, so no signature reaches the update info. UnattendedNotice only reports the new version, the size in kilobytes, the direct link, and that nothing is installed in automatic mode. I will read a Signature entry the same way SHA256 is read, passed through Printable so a server cannot push control bytes into the terminal or the log. The decision whether a signature exists is made by DecodedSignature, which the fetch code also uses. Its verdict then counts the same in both places. I am not testing the raw text for emptiness, because a value that does not decode should be treated like a missing one.

The message lives in a new update_text helper, so the window and the unattended notice share one string. In UnattendedNotice I build the existing text unchanged and append the message after a space when the decoded signature is empty. The fetch path and the window still need work: FetchRelease gets a publicKey argument and returns an Unsigned outcome. The window shows the notice and turns off "Обновить". Tests should pin down that with "none" the unattended notice contains the exact sentence, and with "good" it does not. In both cases the link stays and update.sh is never requested.